The random edit session drives the editor through many commands and checks after each that the tree view mirrors the document and that saves round-trip. The editor now has Undo and Redo, but the session never presses them, so broken undo steps, a wrong modified mark in the caption, or Undo/Redo menu items that are enabled when they should not be can slip through. The session should also run Undo and Redo, including undoing everything and redoing it all. Every step undone should give back the document as it was opened, and redoing all should give the latest state.

Today the session picks weighted commands from the command enum, runs each through a switch in RunCommand, and checks the tree mirror and reports afterwards. Start opens the file after confirming that it saves to its own bytes. CheckReopened saves the reopened document to the scratch path and compares that with m_sReopenBytes. Nothing records the state a document was opened in, so there is no baseline for "undo everything". I add three commands, Undo, Redo and Undo All, at weights 6, 4 and 1. The names table has to grow in the same order as the enum, with "undo", "redo" and "undo all and redo all", because it is indexed by the enum value.

For the baseline I keep the document's form in a new member. Start sets it right after OpenFile. CheckReopened sets it from the reopened save it already reads, so the comparison it makes stays the same. I compare saved bytes, not trees, because saving is already the project's measure of sameness. Some file types cannot be saved at all, though. For those the form is "outline" followed by TreeOutline of the root, chosen by IsOpenableFileType on m_sFileType. Saving a tree the format cannot hold whole raises warnings, which would otherwise look like faults to CheckReports. The form-taking helper therefore first fails on any report that was already pending and then clears the warnings the save itself raised.

A single Undo or Redo gets two checks. The view must still mirror the document. The caption's trailing '*' must agree with !isClean() on the session's UndoStack. I drive the real actions, actEditUndo and actEditRedo, through the harness rather than calling the stack directly, because the window's Undo applies any typed panel text first. Only triggering the action exercises that path, and it is how a user gets there. A run repeats between 1 and 6 times. Before each trigger, the action's enabled state must match canUndo or canRedo. Steps really undone are counted only when the index was above zero.

Undo All first redoes to the top of the stack and takes that form as the last state. It then undoes until canUndo is false, checking after each step. If the count passes the starting index, I stop with a fault instead of looping forever: a panel apply that kept pushing new steps would otherwise hang the run. Once everything is undone, Undo must be disabled and the form must equal the opened form. Redoing everything must take exactly as many steps as were undone and return the last form. Two new stats record the total steps undone and the most steps undone by one Undo All.

Undo can also produce states that edits alone rarely reach, such as a tree with no leaves left. EditValue currently dereferences the result of PickNode(IsLeaf) without a check. It is probably safest to fall back to Add when no leaf exists, so the session does not crash on a state undo made reachable.

The header needs the new enum values, the stats fields, the member and the declarations, and its comment should describe the undo guarantees. A run over many seeds should pin down that undoing all gives the opened form and redoing all gives the latest one. It should also confirm that the caption's mark and the actions' enabling always follow the stack, and that Undo All terminates.